The browser view GUI tests fail outright when ZEZORUVID_DIR is not set, even in a normal build. They should instead find the peer program in the build tree by default. They should also run reliably under WebKit on a plain X display.

Right now SetUp in the BrowserView fixture reads ZEZORUVID_DIR and asserts it is non-null. Anyone running ctest without exporting that variable gets a hard failure instead of a working test. The build already knows where the peer lands, probably under VORN_BINARY_DIR/peers/zezoruvid. So I'll keep the environment variable as an override and fall back to that path. That means holding the directory as a std::string rather than a const char*, and any later use that expected a C string needs checking. I'm not adding a skip when the variable is missing, because that would silently hide the test. VORN_BINARY_DIR has to be defined for this test target, and that still needs confirming in the build files.

The HtmlCtrl GUI test now sets WEBKIT_DISABLE_COMPOSITING_MODE, and I'm doing the same here so WebKit doesn't try accelerated compositing on the test display. I call setenv with overwrite 0 so a value the user sets still wins. It has to happen before the first web view is created. A test should show the fixture reaching the peer with no environment variables set.